The HTTP tests that use the loopback peers check each peer with curl, but they do it by building shell command strings and sending them through a shell. When curl is missing, the test gets an empty string and fails with a confusing mismatch instead of saying curl is not installed. Quoting is fragile too: a URL or path with awkward characters can break the command. One test pipes curl through sed and tr to pull out a header. I want these checks to run curl directly with plain arguments. When curl is absent, the tests should fail at once and name it.

Today every peer-starting function in this test file, the nginx one and the Python HTTP stub, proves the peer works by calling Shell with a hand-built curl command line. Examples are "curl -s --max-time 20 -o /dev/null -w '%{size_download}' " followed by the URL, or a plain curl against /echo expecting "ok". The SOCKS and HTTP proxy tests do the same with --socks4 and -x, concatenating ports and URLs into one string. The not-modified test goes further. It runs "curl -s -I ... | sed ... | tr -d" to pull the Last-Modified header out, so that test also depends on sed, tr and the shell's quoting.

The problem is that Shell only returns whatever output came back. If curl is not on the machine, the expectation just compares kDataSize against an empty string. The failure reads as if nginx were broken, which defeats the point of checking the peer first, namely telling a bad peer apart from a bug in the library. Quoting inside these strings also works only because the current paths and URLs happen to be tame.

I'll have the shared test support gain two helpers. NeedProgram checks for the program with plat::testing::HaveProgram and, when it is missing, records a failure naming it and returns false. Curl takes an argument vector and an optional timeout that defaults to 20 seconds. It prepends "curl -s --max-time N" and runs the command through plat::testing::RunProgram with no shell, returning the standard output, or an empty string when curl is missing or the run fails. The other test files that start the same kinds of peers switch over in the same way, including the TLS ready callbacks that pass 5 seconds.

In this file, Nginx() and the stub function ask NeedProgram("curl") before calling LoopbackPeerC::Shared, and return nullptr if it is missing. The test then fails right away with a clear reason rather than starting a server it cannot verify. The existing ASSERT_NE(nullptr, nginx) checks in the tests already handle a null peer. Each Shell call becomes a Curl call with separate arguments. "%{size_download}" no longer needs the single quotes because no shell interprets it. Once nothing in this file uses Shell any more, its using-declaration gives way to one for Curl.

For the Last-Modified header I'll drop sed and tr and parse in C++. I search the output of "curl -I" for "\r\nLast-Modified: ", assert it was found and print the whole head otherwise, then take the text up to the next "\r\n". Searching with the leading CRLF anchors the match to the start of a header line. The status line always comes first, so a real header is always preceded by CRLF. One edge case is a missing terminating CRLF: find then returns npos, and substr clamps the length, so the result still ends at the end of the string. The existing ASSERT_FALSE(date.empty()) and ParseHttpDate checks stay. I'll also move the comment about nginx's own date down to the line it explains.

To verify, I'll run the suite normally and expect the same results, since the peers' readiness checks should see kDataSize and "ok" as before. I'll also run it with curl hidden from PATH. Every test that starts a peer should then fail with "curl is not installed (tools/setup installs it)" rather than with a size mismatch. The not-modified test should still parse a valid HTTP date from nginx's own response.